The pull-request helpers (checking for a PR, updating its body, reading the remote's owner and repository, and pushing) currently fetch the GitHub host on their own from global settings, and gh's time limit is handled the same way. That means a single run cannot reliably use one consistent set of settings, and these paths are hard to test against a different host or limit. The goal is for each run to settle its GitHub host and gh time limit once and have every pull-request operation honour those values.

Today `pr_exists`, `pr_update_body` and `git_remote_repo_parts` take only a base directory (plus a body). The remote parsing calls `settings::github_host()` directly. The gh calls, `gh::pr_view` and `gh::pr_view_number`, and the timeout message from `gh::did_not_answer`, get no settings argument from these helpers. So the host and the time limit are read from global state in the middle of the flow instead of coming from the run that started it. I want the caller to hand in a `settings::Settings` and have these helpers use it.

I'm threading a `const settings::Settings&` through the header declarations and the matching definitions. `git_remote_repo_parts` will pass `settings.github_host` to `parse_github_remote`, which already takes the host as a parameter. The local `end_gh_did_not_answer` gets the settings so its message can describe the same limit. `PushOptions` is a struct handed to the push path, so I'm giving it a `settings` member defaulting to `{}`. That keeps existing aggregate initialisations compiling, and the push and pull-request check can then read the host and limit from it. Because `PushOptions` stores the type by value, the header now includes the settings header.

Every caller has to change as well: the ticket flows (`branch_create_pr_template`, `ticket_issue`, `view_issue`, `exit_unless_gh_logged_in`) and the gh wrappers all need the settings passed in. I still need to check that the push callers actually fill `PushOptions::settings`. If they leave the default, the push flow would use an empty host. Tests should pin that `git_remote_repo_parts` and `parse_github_remote` accept remotes for a configured non-default host and reject other hosts, and that a gh timeout message reflects the limit passed in.